The credential helper's launcher spends more of each short run on start-up than it needs to. The interpreter's start and first imports pay for garbage collections that a single request never needs, and the extension modules in the runtime's lib-dynload folder are only found and loaded once imports reach them. The launcher should prepare those extension modules before the interpreter starts, with the collector already off during start-up. For that, the step that finds the runtime must also report where its extension modules live, for both the bundled runtime and a development build.

Today set_runtime_location sets config.home either to the bundled runtime beside the launcher, turning off bytecode writing, or, in a development build, to KESTRUNE_DEVELOPMENT_PREFIX. If neither applies, it prints that the runtime is missing. On the bundled path it already works out an `extensions` path, which is probably a PathBuffer joined from the runtime folder and extension_dir. Nothing outside this file learns that path. The caller wants to preload extension modules before Py_InitializeFromConfig, so I give set_runtime_location a PathBuffer out-parameter. It gets the bundled `extensions` path, or, for the development prefix, the prefix joined with extension_dir.

I could let the preloader work the folder out again from config.home. That would repeat the rule about which runtime wins, and the two copies could drift apart. Asking the interpreter after start is too late for a preload. So this function, which already decides, also reports the folder. PathBuffer and join now have to be visible to the interpreter start-up code that declares the buffer. They move out of this file's local namespace into a shared header, probably runtime_location.hpp. The includes that only they needed (array, climits, cstring, initializer_list) go with them, and that header must include them instead.

Edge cases: I clear the buffer first, so the missing-runtime path leaves it empty. join already empties the buffer when the joined path would not fit. The preloader must treat an empty string as nothing to load, which still needs checking there. The caller value-initialises the buffer as well. A test should pin down three cases: the bundled folder is reported when the runtime exists, the joined development path is reported when it does not in a development build, and the buffer stays empty otherwise or on overflow.